The server can only wait on a client's socket, with a time limit, for it to become readable. When it sends to a client that stops reading, it can block without end. It needs a bounded wait before writing, so a stalled client cannot keep a request, or its tool, running past the limit.

Today this Windows platform file has only waitReadable. It puts the socket in a read set and calls select with a timeval built from the millisecond timeout, with negatives clamped to zero. It returns false only when the time runs out. Nothing bounds a write. A send to a client that has stopped reading can probably stall the handler, and with it the tool's shutdown when the limit or a disconnect should end the run.

I'm adding a writable counterpart declared beside it in the header, with the same contract. On Windows, select reports a failed non-blocking connect only in the except set, so I also watch that set. Either a writable socket or a fault wakes the wait, and the write that follows reports the actual error. The file's top comment should speak of time-outs in general. The POSIX side needs the same function, and callers need a look. Tests should pin the limit being kept, and a run being ended at once when the client leaves while the tool is silent.